The command-bar buttons here hand-roll their own press feedback (red while the mouse is down, olive on release), as several other screens do. Every button should show this press look through one shared behaviour, so it looks and acts the same everywhere.

Today CreateCommands builds each entry of Command_Labels with Ui_BuildButton, looks up its frame shape, and attaches two lambdas that call Button_Paint with clRed on mouse down and clOlive on mouse up. They repaint every time, even when the frame already has that colour. The editor already has a press-look helper with the same red/olive behaviour, but it skips the repaint when the brush colour already matches. It also takes the form and two control names, so callers that already hold the built label have to look it up again by name.

I am moving that helper into ui/ so screens outside the editor can use it. Its signature changes to take the shape and label directly. Here I pass Ui_Built<TShape>(form, c.Shape) and *label. The OnClick wiring stays as it is. The menu, the key band and the special-line buttons switch to it as well. A test should check that the frame and label go red while pressed, return to olive on release, and that the command still runs on click.